Clicking "Leggi giornale" wipes the program's Temp folder before the user has even chosen an issue, and silently ignores any failure. The folder should be emptied only when a chosen issue is actually opened, and only when that folder belongs to the program.

Today FrmLetturaGiornali::CmdLeggiGiornale_Click calls Folders::deleteFolder on ProgramFolder::join("Temp") and swallows any FileError. It then clears NomeScaricato and opens the chooser through FrmSelezionaGiornale's Command1_Click. FrmDownload::ApriScaricato does the same. So the whole folder, including the folder itself, disappears even when the user cancels the chooser. A read-only file left behind is also never reported.

I am moving the cleanup to the point where an archive is really opened. That code probably knows which extraction folder it uses and whether it is the program's own. There it can use the new Folders::emptyFolder, which keeps the folder, can spare named entries, and names the first item it could not remove. Keeping a copy of the call here would only delete things twice. This file then no longer needs the Folders include. The comment should say where the emptying now happens. A test should check that cancelling the chooser leaves Temp's contents as they were. It should also check that opening an issue empties the folder, or reports the entry that blocks it.